Exports that a spreadsheet opens still let some text values run as formulas. A value whose formula sign comes after leading blanks (including the ideographic space) or a line feed is left as is. A tab-separated value starting with a double quote is read by the import as a delimited formula. HTML table exports are not treated at all. Every such export should keep these values as text.

Today `Neutralised` looks only at the first character. If that character is one of `=`, `+`, `-`, `@`, a fullwidth form, a tab or a carriage return, it puts an apostrophe in front. A line feed is missing from that set, and an import that trims blanks sees " =1+1" as a formula. I will walk forward over whitespace and stop at the first non-blank character. If it is a formula sign, the value gets the apostrophe; otherwise it stays unchanged. I won't strip the blanks, because that would change the value. `QChar::isSpace` covers U+3000. A value made only of blanks stays as is.

The double quote depends on the format. In quoted CSV and in escaped HTML it belongs to the value. In bare tab-separated text the import treats it as a delimiter. So the callers pass how they quote. I use an enum rather than a bool, with the escaped form as the default so existing callers keep their behaviour. `separated` picks bare when the separator is a tab, and `html` now neutralises its cells too. Tests should pin down the line feed, tab, blank and ideographic blank cases, leave " LEE" alone, and leave a quoted formula in CSV doubled but without the apostrophe. A leading quote in tab-separated output probably needs its own test.